The internet-mode facade tests, and similar tests across the suite, fail now and then on a loaded machine even though nothing is wrong with the library. They wait a fixed 10 seconds for things like the logon request reaching the simulated gateway, query callbacks arriving, or a subscribe request going out. On slow or busy CI hosts those waits sometimes run out and the test fails for no real reason. The waits should be generous enough that only a real hang fails a test, while a passing test still takes no longer than it does today.

In this file every wait has a 10 second ceiling. That covers the condition-variable waits in InternetSpi::WaitFor and QuerySpi::WaitForCalls, the fixture's wait for the first gateway message before it answers the logon, the manual polling deadline in UnknownSubscriptionTypeSendsNothing, the peer's wait for ReqGetKline, and the same logon wait in ReleaseThenColocationInitWorks. All of them are predicate waits or polling loops, so they return as soon as the condition holds. The ceiling only decides how long a failing run takes before it gives up. It has no effect on how long a passing run takes.

The flakiness comes from that ceiling being too tight for a busy host. Init runs on a std::async thread, a TLS handshake with the simulated gateway happens, and then logon and query traffic follows. Under load, any of these steps can take longer than expected. When that happens the assertion fires even though the library is behaving correctly. I'm raising each of these waits to 30 seconds. I'm not trying to shrink the work or add retries, because the waits are already event-driven and the only thing wrong with them is the bound. The other test files that use the same gateway and peer simulators have the same problem. Their 5 and 10 second waits get the same 30 second bound, so the suite stays consistent.

I thought about a shared named constant for the wait time, or scaling the timeouts from an environment variable. Both would mean new plumbing across several files. A plain literal keeps each wait readable at the point where it's used, and the value is easy to search for. I'm keeping the change to the durations and leaving the predicates and the test structure as they are.

The edge case to check is any assertion that depends on something *not* happening, or on an upper bound of elapsed time. In this file, the subscription test polls until a new ReqSubscribe appears and then checks that the refused item never went out. A longer deadline only gives the accepted request more time to arrive, so that check stays valid. Elsewhere there is a check that a failed TLS handshake finishes "before the time-out". That one needs its connect timeout raised together with the bound, to 60000 ms against 30 s, so that it still tells a fast refusal apart from a time-out. I also need to watch the idle CPU test. Its measurement can be distorted by the fixture's shortened timers, and that is a separate fix from these waits.

No new test is needed. The existing tests should still pass in about the same time on an idle machine. The checks that matter are unchanged: the logon answer, the kline request count, and subscription filtering still have to hold.